cLineMarkDecoder declares its result values and internal states as plain unscoped enums. That puts names like Data, NeedMore, LineError and Idle loose in the class scope, where they can clash or be mixed up with other identifiers, and the results convert silently to integers. I want the decoder's results and states to be strongly typed and explicitly qualified at every use site, with decoding behaviour left exactly as it is.

Today eResult is an unscoped enum inside cLineMarkDecoder, so callers write cLineMarkDecoder::Data and the like. The state is an anonymous unscoped enum with Idle, GotFF and GotMark, all in the same class scope as the result names. Nothing stops an eResult from being compared with an int, and a bare Data or Idle inside the class reads ambiguously. I am making both of them enum class. The state enum also needs a name, eState, because an anonymous scoped enum cannot be used to qualify its enumerators. Its member then becomes a declared eState field initialised to eState::Idle. Feed, InMark and Reset keep the same logic with qualified names. FF followed by FF still yields a data byte of 0xFF, FF followed by 00 still moves to GotMark, and any other byte after FF, or any byte in GotMark, still returns LineError and goes back to Idle.

Because the result names are public, every caller's switch has to change to cLineMarkDecoder::eResult::Data and the rest. That covers the ReadByte switch in the COM port code and the LineMarks test. I should grep the project for any other users. Those switches cover all three results, so they stay exhaustive. The existing test of data bytes, doubled markers and errors should pass unchanged.